The copy check reports success in cases where it has proven nothing. It exits 0 when no row was compared at all, and it exits 0 when some requested tables were skipped (for example, no mark yet or the table is missing in the copy). A stop signal looks the same as an ordinary failure. A refusal before anything was read looks the same as an error. The repaired count is worked out loosely. I want an exit status and a one-line summary that say honestly how the check ended. A 0 should mean the copy was actually compared and found equal.

Right now CheckExitStatus returns 2 when a table failed. Otherwise it returns 1 only if something is left unrepaired, and 0 in every other case. A check that compared zero rows, or that skipped tables it could not compare, therefore exits 0. CheckSummaryText adds one generic "ошибка:" suffix whenever Error is non-empty, so a refusal, a fatal error and an interruption all read the same. The repaired figure is Found() minus Left(), and it depends on Left being Found minus Inserted, Updated and Deleted. That formula misses rows that a pass had already made equal by the time the repair reached them.

The result now records how the check ended, as TCheckEnd. Each table carries a NotCompared reason and a Mended count, and Left becomes Found minus Mended. Against that, I add Repaired() and NotCompared() as sums over tables, the same way the other totals already use Sum. The exit status changes as follows. An interruption takes kCheckInterruptedStatus first, ahead of everything else. A failure stays 2. Otherwise the status is 1 if anything is left, any table was not compared, or the total compared is zero. The header says "refused" also maps to 2, so Failed() has to cover that case; I still need to check that it does. I keep Failed() as the single test for failure rather than testing End == kFailed here.

The summary lists every table that was not compared together with its reason, joined by "; ". The closing suffix then follows the kind of end: refusal, error or interruption. For a completed check with zero rows compared and no table failures, it notes that no record was compared. I suppress that note when tables failed, because the failure count already explains it. I also need a name for each end, for the copy's records and for --json, and a reader to parse it back. The reader maps any unknown name to kFailed, so it only loops over the other three values. CheckEndName returns "failed" after the switch as well, to keep compilers quiet.

Tests should cover these cases. A completed check with zero compared exits 1 and shows the note. A single NotCompared table exits 1 and is named in the summary. An interrupted result exits 130 even when tables also failed. A refused result shows "отказ". The repaired count equals the sum of Mended. The end names should round-trip, and an unknown name should come back as kFailed.